Adding files to the converter fails in two cases. If the chosen files come from more than one folder, the user gets "The chosen files are not in one folder." If too many files are picked at once, an error says their names do not fit into a character limit. The dialog should hand back whatever the user picks, in any number and from any folder. The window set-up and event-filter steps are also being described in plainer terms. The test doubles must follow both changes.

Today the real dialog's `ShowOpen` returns a single packed string. `ResultText` builds it: one path on its own, or else the shared folder followed by each file name after a NUL character. That packing only works when every file is in one folder. The caller also has to cap the string at `kMaxFileSize`. Both user-facing errors come from this format and not from the selection itself. Returning the `QStringList` from `getOpenFileNames` directly removes both errors, and `ResultText` becomes unnecessary.

This file holds the fakes, so it has to follow the new interfaces. `ScriptedDialog` now queues lists of paths with an error string and returns the list unchanged. With nothing queued it returns an empty list. The helper that scripts a choice no longer packs anything, and its comment about a single folder goes away. The helper keeps the name `Choose` while the override is also called `Choose`. The two have different parameter lists, so overload resolution separates them, but I should check that no test call becomes ambiguous.

`RecordingFace` now overrides `LoadFace(path)` and records just the path. There is no longer a layer prefix such as "0:", so expectations that include one must change. The form fake records "filter"/"unfilter" for `InstallFilter`/`RemoveFilter` instead of "hook"/"unhook", and call-sequence assertions need updating to match.

Tests should pin down three things. Files from different folders come through as separate full paths. An empty list means the user cancelled. A scripted error still reaches the user, even though the Qt dialog probably never sets one now.